Album scrolling stops after a fixed number of steps, so galleries that keep growing at the bottom are cut off. It also cannot tell when a page ends early. A navigation that the page refuses, for example one that redirects to another site, is not reported; the album goes ahead on the wrong page. A load that never finishes can also stall every later page. Scrolling should follow the page to its real end, refused navigations should fail the album with a short log reason, and a stuck load should not hold up later pages.

The browser adapter exposes reading the body and scrolling to a position, but it cannot say how far down a page can go or why a navigation must not be used. I am adding two pure virtuals to `BrowserAdapter`. The first is `scrollLimit`, which returns the document's height less the window's, or -1 when the page does not answer. The second is `navigationFailure`, which returns a few words for the log, or nothing. The scroll pass can then step on until the page's current end instead of stopping at a fixed count. `renderAlbum` can also fail early on a refused page. In `WebEngineBrowser` I store the reason in `m_failure` from `SilentPage::navigationRefused` and keep only the first one. `scrollLimit` goes through a new `ask` helper, which runs a script in the program's own world and returns false when no answer comes in time. Both wrappers in the tests have to forward the new calls.

Measuring heights needs a page that actually lays out, so `keepShown` keeps the view rendering while it is minimised, hidden, covered or on another desktop. A load that never finishes may be a server sending interim responses without end, which ties up the network service. In that case I kill that process and wait, up to the script-answer limit, for the engine to start a fresh one. The tests should pin `scrollLimit` on a tall document: it must be above the document height minus the view height, and not above the document height.